In Database::archiveFailureMessage, the condition that detects a lost connection to the archive wraps its list of error substrings at an awkward point. That breaks the file's usual line-wrapping layout. Reflow the condition to match that layout without changing which errors are recognised, so that formatter runs and diffs stay clean.

The function checks the lowercased error text with the has() helper and picks an Italian message for the cause. The connection branch tests "connection shutdown", "database shutdown", "connection lost", "network", "net read", "net write" and "invalid database handle". Right now the break comes after "connection lost", so "network" starts the continuation line. The first line has room for "network", and the formatter probably packs it there. The other conditions nearby, such as the disk-full check, fit on a single line. Left as it is, a later formatter pass would rewrite these lines and mix noise into unrelated changes.

I am only moving "network" up to the first line and starting the continuation with "|| has("net read")". The strings, their order, the short-circuit evaluation and the branch order stay exactly the same, so the disk-space check still wins over connection errors. The message text stays the same too. No test needs to change. An existing test that maps a "connection lost" or "network" error to "La connessione all'archivio si è interrotta." should keep passing, and that is all I need to confirm.